A single-line text box with a label in front of it (such as "y=") does not page its text correctly. When the text is longer than the box, the visible page should end inside the box, two pixels short of its right edge as it does without a label, or at the screen's edge if the box runs past it. The box should also stay one line high and draw nothing beneath itself. This must hold in both the small and the VGA skin, for any label width and wherever the caret is, and the first page should still be as full as it can be.

Without a label, the paging tests already pin the page correctly: the page restarts from the front once the text shrinks, and the caret point follows the text origin. A label moves the text origin right, as the existing caret test for labels shows. My suspicion is that the page's width is still measured from the box's left edge and not from where the text actually begins. If so, a labelled box fits too many characters into its page. They then overrun the right edge, or get pushed onto a second line and drawn below the box. I still need to look at how the page limit is computed in the paging code and at what GetLineCount reports for a labelled box. I'd rather fix the measurement than clip the drawing, because clipping would hide the overflow while the caret and the pen still disagreed with what is shown.

The limit I want is the smaller of two things: the box's right edge minus 2, and the screen's right edge. The second matters for a box placed near the right of the screen whose width carries it past 240. The space left for text is that limit minus the text origin, and the label's width is already out of it, since the label moves the text origin right. The label is measured with its mark-up, since it is program text and its colour tags still apply. The paging then has to keep the caret inside the page.

I'll cover this with one test that walks over both skins. The text is a 30-term sum long enough to need several pages. The boxes are an unlabelled full-width box, a short label and a longer label, a narrow box set in from the left, and a box running off the screen. The carets are at the start, in the middle and at the end. Each time, the test checks that the shown text is shorter than the whole and that the caret lies within the first visible index plus the page length. It also checks that the line count is 1, that no pixel is inked at row 8 or below, and that the rightmost ink falls before the limit.

The test should not pass just because nothing is drawn. When the caret is at 0, the rightmost ink must come within 12 pixels of the limit, so the first page is genuinely full. A paging that is too cautious and leaves half the box empty would fail that check. The label-empty case keeps the old behaviour anchored inside the same loop.